"Load Sample/Example Files" adds whatever list of samples the window recorded in the settings on its first start. If the installed tree is moved afterwards, or another installation or a build runs with the same settings, the button adds paths that belong to another tree or no longer exist. The button should instead add the samples that sit beside the program actually running, every time, and ignore any list an earlier version left in the settings. The install checks should confirm this for an installed tree and for one that has been moved after installation.

Today the install test checks the samples by calling recordSampleList on a SettingsStore with the installed bin folder. It then reads SettingKeys::Snapshot back through unscrambleText with SampleFiles::key, splits the result on '|', and compares it with the SampleNames under the installed samples folder. That mirrors the product: the first start records the list, and the button later adds what was recorded. The recorded list is tied to the tree that did the first start. Nothing refreshes it when the tree moves or when a different installation shares the same settings, so the button keeps offering stale paths.

The fix is for the button to work the samples out from QCoreApplication::applicationDirPath() each time it is clicked, through SampleFiles::addTo and SampleFiles::folder. I prefer this to refreshing the recorded list on every start. Refreshing would still go stale if two installations take turns, and it keeps a stored copy of information that the file system already holds. When the folder is missing, the button should say so with a message naming the folder, rather than asking whether to open it. The first-start recording and its scrambled storage then have no job left. The sample tests move from round-tripping the scramble to building an earlier version's snapshot only as a starting state.

In this install test I replace the recorded-list check with a small helper, samplesAddedFrom(bin). It fills a SourceFileList through SampleFiles::addTo and returns the sorted paths. The existing check then compares those paths against the SampleNames under InstallPaths::samplesFolder(bin). The helper needs the include for SourceFileList, and the new test needs the one for the helper that writes an earlier snapshot.

The new test, aMovedTreeFindsItsOwnSamples, should capture the real failure. It renames the installed prefix to a "moved" folder and saves into SettingKeys::Snapshot the snapshot an earlier version would have kept for the build's own Samples folder under TESSALINE_BUILD_DIR. It then expects samplesAddedFrom on the moved bin to return the moved tree's share/tessaline/Samples files. It also expects SampleFiles::folder(bin) to name that moved folder. A qScopeGuard renames the tree back, so later tests such as namedWorkersThatAreMissingStopTheProgram still find the prefix even if a comparison fails. The rename itself is checked with QVERIFY, so a failed move cannot pass for a result.